Fitting the sheer is slow. To find how far out its middle control point must sit so that the widest half-breadth comes to BMax/2, the sheer is re-evaluated dozens of times per candidate shift, and this repeats for every shift tried. That cost is paid on every hull generated. The fit should reach the same beam with far fewer evaluations. It should meet BMax/2 to a tolerance stated relative to the beam rather than to a fixed number of halvings, and it should give the same hulls as now.

Right now ShapeSheer bisects the y of SheerPoints[2] between 0 and four times the target, kBeamHalvings (36) times. Each step calls SheerMaxHalfBeam, and ShapeSheer itself runs once for each of up to kShiftHalvings shifts. So the work per hull is large. The precision is also set by a step count and not by a tolerance. The widest half-breadth grows almost in proportion to the point's distance out, so the miss is close to linear. Bisection throws that away, while a secant-type method should converge in a few steps.

The section code already has an Illinois BracketedRoot that does exactly this. I'll move it into a shared numeric header and give it the step limit as a parameter, because kRootSteps belongs to the section code. Its three existing call sites then pass kRootSteps. ShapeSheer wraps the miss as a lambda that sets y and returns SheerMaxHalfBeam minus the target. It evaluates both ends and calls the root finder with a tolerance of kBeamTolerance times the target, capped at kBeamSteps. I'd rather not write a second secant loop locally.

There are edge cases. If the sheer at y = 0 is already at least as wide as the target, bisection would have drifted to about zero anyway, so I return inner directly; the root finder expects opposite signs. The root finder does not check that outer really brackets the root. Like the old code, I'm assuming 4 × target is wide enough, but that deserves a look. The lambda leaves y at the last evaluated point, and the root finder returns that same point, so the assignment stays consistent. Tests should pin down that the widest half-breadth lands within the relative tolerance of BMax/2, that the zero-width case returns 0, and that the fitted sheers match the previous results closely.